Several places open a dump for reading, each with its own copy of the same sharing rule: others may read or delete it, but nobody may write it. We want one shared way to do that, plus a by-path check that a dump is complete.

Today DumpFileIsComplete takes only an open handle, so any caller holding a path must open the file itself. The uploader's OpenForSending does this, and so does the series' SignatureOf. Both use GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_DELETE. That share mode is what keeps a dump still being written out of reach, because its writer shares nothing. It also keeps out a dump that a live series holds. The rule matters, so it belongs next to the completeness check rather than being copied around.

I am adding an opener that returns a UniqueFile. That means this header now needs common/unique_resource.h. I am also adding a path-taking check that returns false when the open fails. OpenForSending also asked for sequential scan, while the shared opener uses FILE_ATTRIBUTE_NORMAL. The uploader probably goes through its send claim now anyway, so that difference needs a look.

A test should pin down three cases. A file held open for writing with no sharing reports incomplete. A missing path reports false. A whole dump reports true.